Every size dialog (selection size, resize image, expand canvas) checks its width and height boxes the same way, but each one repeats that step itself. Each calls a one-box check twice and passes in the "无效的宽度!" / "无效的高度!" messages by hand. The dialogs should get the pair checked as one size through a single shared step. The messages, focus behaviour and width-before-height order must stay as they are, so this repeated code can't drift between dialogs.

Right now TSelectionSize::BntOKClick pulls in SizeDialogParts with a using-directive and calls checkedNumber on m_width. It passes positive, invalidWidthMessage() and informationMessage, and returns if that fails. Then it does the same for m_height and unwraps both optionals into sizedSelection and the LastSelectionW/H settings. TResizeImage has the same pair of calls, and TExpandCanvas also calls checkedNumber. The width/height pairing and the choice of message belong in the shared helper, not in each dialog. I'll replace checkedNumber with a checkedSize that takes the Boxes struct the dialogs already build. It checks width first, then height. On the first failure it says the matching message, focuses that box and returns nullopt; otherwise it returns a QSize. With the messages inside the helper, the invalidWidthMessage and invalidHeightMessage helpers can go. The header needs to include QSize.

In this dialog I'll build the Boxes from {m_width, m_height}, take width() and height() out of the result, and leave the rest as it is. TResizeImage can pass the QSize straight to fitToProportions. TExpandCanvas uses notNegative and fills empty boxes with 0 first, so it still needs a look to move it over. A test should pin down three things. When both boxes are bad, only the width message is shown and the width box gets focus. With a good width and a bad height, the height message and focus go to the height box. Zero is rejected under positive.